Tests that run checks as another user, such as nobody, break when TMPDIR points to a private directory (mode 0700). That user cannot reach a scratch directory made there. The test scratch directory helper needs a way to be created under a chosen parent, so such tests can put their files where the other user can get at them.

ScratchDir always builds its mkdtemp pattern from std::filesystem::temp_directory_path(). That follows the caller's TMPDIR. When root runs the suite with a private temporary directory, a test that chmods its scratch directory to 0755 and then acts as nobody still fails. The parent blocks the search, so the failure comes from the test setup and not from the behaviour under test. I'm adding an explicit constructor that takes a parent path, and the default constructor delegates to it with the temp directory. Existing callers stay the same, and the "vyr-elf-test-XXXXXX" name and the fatal message on failure do not change.

I'm leaving the choice of parent to the callers. The other-user tests in the run-kernel and temporary-root suites can pass the place the support library works out as reachable for that uid. That keeps ScratchDir simple and keeps it from knowing about users. The e2e ScopedDirectory gets the same overload so the two helpers stay alike. Tests that create their own scratch directory should check that a 0700 TMPDIR no longer makes them fail for reasons unrelated to what they test.